Today a transfer line cannot be built at all when a start beta function is zero or negative. The constructor refuses it with a ValueError, even though the survey, the transfer matrices and tracking make sense without any optics. The wanted outcome is that such a line is accepted, with a warning. Everything that depends on linear optics should then read as invalid: the optics rows after the start, the optics-dependent radiation integrals and chromaticities, tunes, driving terms, dynamic aperture and off-momentum results. This should mirror how an unstable ring is already treated. The given start row should stay as entered.

Right now only one case of "no optics" is recognised: `periodic_optics_invalid()`, a periodic line whose one-turn matrix has |Trx| or |Try| not below 2. In `calculate()` and `TwissPropagate()` that case goes to `invalidate_line_optics`. That function fills the start row with INVALID_VALUE, carries the survey on and computes only the geometry integrals (I2, I3, I3a) and the sextupole sum. A transfer line never hits this path, because the Python constructor rejects betax or betay ≤ 0 in `start_value`. Once that rejection is lifted, a transfer line with a non-positive start beta would be propagated as if it were fine. gamma = (1+alpha²)/beta would be meaningless or infinite, and every phase advance after it would be garbage rather than a clear invalid marker.

So I need a second predicate, `start_optics_invalid()`. It is true only for a non-periodic line whose position-0 optics row lacks a strictly positive BETAX and BETAY. The test is written as !(b>0), so NaN counts as invalid too. A combined `line_optics_invalid()` covers both cases. I replace `periodic_optics_invalid()` with the combined check at every place that asks "are there optics": both propagation call sites, the global-results invalidation block in `calculate()`, `settle_optics`, the slice-row fill before the driving terms, large off-momentum tunes, DA and the off-momentum sum-square. I could add a separate branch for transfer lines at each site, but that would duplicate the whole invalidation logic. One predicate keeps the two failure modes treated alike.

The one real difference between the two is the start row. For an unstable ring, the start row holds the periodic solution that failed, so overwriting it with INVALID_VALUE is right. For a transfer line, the start row is the user's input. It must survive so a later assignment of correct betas can make the line valid again, and so export shows what was given. So `invalidate_line_optics` gains a `keep_start` flag, passed as `!stat.period` from both callers. For a periodic line that evaluates to false and the fill happens as before; for a transfer line it evaluates to true and the fill is skipped.

The driving-term engine needs its own guard. `run_driving_term_engine` would otherwise take the non-periodic branch and feed invalid rows into `computmdrivingTerms_nonperiod`. For a transfer line without start optics, I fill glb from H10010 through H00400 with INVALID_VALUE instead. I check `start_optics_invalid()` there specifically, since that guard is meant for the transfer-line case. The off-momentum optics for a transfer line also have to bail out before `propagate_coupled_Twiss`: set the tunes to INVALID_VALUE and return -1.

On the Python side, `start_value` keeps only the finiteness check. The constructor should warn rather than raise. That warning helper is probably worth a look to make sure it reads the stored row rather than the keywords alone. Zero length, NaN betas and a line where only one plane is non-positive all need to count as invalid.

Tests should pin down the following. Building a transfer line with betax = 0 or betay < 0 succeeds with a warning. Its start row keeps the given values, and every later optics row reads INVALID_VALUE. The survey and I2/I3 match those of the same line with valid betas. EMITX, QX, QY, the chromaticities, the driving terms, DA and the off-momentum results all read invalid. Assigning positive betas at position 0 and recalculating restores normal optics. An unstable ring still gets its start row invalidated, exactly as before.